The type that holds a room point's loads is named RoomSpec, but it is not a room specification. It holds only the loads as the user entered them: sensible and latent, or total and SHR. Rename it so the name says what it holds, and keep behaviour unchanged.

Today RoomSpec carries a byShr flag plus either sensible and latent or total and shr, all in kW apart from shr. LoadsOf turns it into RoomLoads, and ComputeForward takes a pointer to it for RoomSupply. The name "spec" suggests the whole room, and locals such as "spec" in the reader and the tests repeat that. A reader could easily take it for the room's geometry or design conditions. RoomLoadsGiven says these are the loads as given, in either pair, and it contrasts with RoomLoads, which is always the sensible and latent pair. I am keeping the two shapes in one struct with the flag rather than splitting it into a variant, because that would change the equality semantics and the JSON reading, and this is meant to be a rename only.

The rename reaches the header comments, ProjectPoint::room, ProjectDocument::SetRoom, RecomputeForwardPoints, PointsSection::ReadRoom and AddRoom, and the tests. The JSON keys stay as they are, so saved files still read. The existing tests are enough: save and reopen stays bit for bit the same, equality holds, and the supply air computed from LoadsOf matches.